Under read_handler=block the guard refuses every read of the handler file, including the runtime's own read when it first loads the function. That breaks startup. The runtime's start-phase load should pass unrecorded. Later reads, such as a forked child reading the handler, should still be refused and logged once.

The ReadHandlerBlockFromTheEnvironment test now runs the probe with a single "openr:" of the handler. It expects errno 222 and a log record naming the path with policy read_handler at mode block. That expectation encodes the behaviour being retired: the very first read by the starting process is treated like any other. Once the guard distinguishes a start phase for the initial process, a lone openr would pass and the test would no longer exercise blocking.

So I make the probe read the handler, fork, and read it again. The first read should report "-> ok". The child's read should report "-> errno 222". I also want exactly one "read_handler" entry in the log, counted with count_of, so the parent's allowed read produces no record. The existing checks on the details and policy text stay. A comment explains why the first read is expected to succeed.

Other tests that rely on a single blocked open probably need the same fork step. The link test in FileProcess is one. The runtime-level tests cover dependency reads, a spawned program, and a forked child.